The --consumos file for the savings figure only accepts yearly consumption in kWh and price in €/kWh, with no thousands separators. Bills often come in MWh, GJ or €/MWh, with grouped thousands like 1.250.000. Accept those, and refuse figures whose meaning is ambiguous rather than misread them.

Today the help for --consumos says it wants a boiler, the yearly consumption in kWh and the price of the kWh in euros. The reader behind it takes a decimal point or comma but cannot read grouped thousands. A user pasting "1.250.000" or a consumption in MWh either gets a fault or a figure off by a thousand. So the reader learns to take units from the header: the consumption in kWh, MWh or GJ, the price in € or EUR per kWh, MWh or GJ, and kWh and €/kWh when the header names none. It converts every figure to kWh and €/kWh on read. It also works out the file's decimal mark from its figures and refuses a figure that reads both ways with nothing in the file to settle it.

This help string has to say all that briefly, including that thousands may be grouped with a point or a comma. Otherwise users keep converting by hand. Tests should pin down the units turning into kWh, thousands being settled by a later line, and the ambiguous "200.000" being refused with its line number.